Queries that read only a few of a contract's columns cannot get the current term. Only the full column list, DodajKolumnyUmowyZTerminem, gives the latest new term in place of the stored DataOdroczenia. Narrow queries need that same current-term column on its own, with the same meaning as in the full list.

The header currently offers only DodajKolumnyUmowyZTerminem, which writes the whole KolumnyUmowy column list into a TZapytanie. In that list the stored DataOdroczenia is replaced by the current term, meaning the latest new term of the contract. A query that needs only a few columns, probably the description or summary lines, must either take the full list or read the stored column, and the stored column can be out of date. So I am exposing just the "... AS DataOdroczenia," column as a separate piece. It takes a TWarunekSql rather than a TZapytanie, because it also has to bind the two event kinds the expression refers to. Only a forward declaration of TWarunekSql is needed in the header.

Both functions must produce the same term, so the implementation should use one shared expression and not two copies. The caller places the fragment in its own SELECT list. It ends with a comma, like the other lines, so it cannot be the last column before FROM. A condition on Umowy.DataOdroczenia still tests the stored column. A test should check that a narrow query and the full list return the same DataOdroczenia for a contract that has a later new term, and for one that has none.